When a snapshot is deleted by name and the array keeps it under retention, the client says nothing. The array accepts the delete, so the client reports success. But the snapshot stays listed and usable until its retention expires, and an operator who sees it still there has no idea why. The client should still count such a delete as done. It should also tell the operator at level 0 that the snapshot is under retention and will be kept until a stated date, given in UTC, or say that the array gives no date.

Today the by-name path of deleteFileSystemSnapshot works in three steps. It builds the candidate names and calls findSnapshot. If the result is Absent or Going, it notes that and returns true. Otherwise it copies listed.objectId into objectId and falls through to the shared deleteSnapshotById call at the bottom. findSnapshot parses each listed entry into a __HNASFileSystemSnapshot and returns true as soon as it meets one in a usable state. Any retention information in that JSON entry is dropped. So when the client issues the delete, it has no idea the array will hold the snapshot back.

The fix has to read retention from the same list entry that findSnapshot already walks, because that entry is where the array reports it. The simulator's form uses retainedUntil, in Unix seconds, and deleteWhenExpired. No public source I know of shows a real array's form, so I should say that in a comment. I'll give findSnapshot an optional Retention pointer that defaults to null. The other callers stay untouched, and only the Present case parses retention. A missing field is not an error: readUnsigned and readFlag are called with required set to false, so a zero until and a false flag mean the array told us nothing. A badly typed field does fail, with cause set, which matches how the other fields are read. I could add retention to __HNASFileSystemSnapshot itself, but that struct is shared wider than this one delete path, and a local struct keeps the change small.

After findSnapshot, the by-name branch calls deleteSnapshotById itself instead of falling through. That lets it add the note once the delete is accepted. A snapshot counts as retained in two cases: the array already flags deleteWhenExpired, or until is later than time(nullptr). If until is 0 but the flag is set, the note says "a date the array does not give" rather than printing the epoch. If until has already passed and no delete is waiting, there is no note. The message goes in the messages header as kKeptUntilExpiry at level 0, following the existing kBeingDeleted style. The date is formatted with gmtime_r and strftime as "YYYY-MM-DD HH:MM:SS UTC". If either call fails, it falls back to the raw number of seconds. This path needs the ctime header.

The simulator needs real behaviour behind this. Each file system gets a default retentionSeconds that is applied to new snapshots. A delete made before retainedUntil is accepted with a 204, but it only sets deleteWhenExpired and the snapshot stays listed and usable. The first list after expiry removes it. That is why listSnapshots and deleteSnapshot in the model now take the current time. Their bodies still need to be written to match.

The test should seed fs2 with a retention of 86400, create a snapshot, and delete it by name. It should then check four things: the delete returns true, the snapshot remains in the simulator's state with deleteWhenExpired set and a non-zero retainedUntil, the level 0 message contains the exact formatted date, and no failure lines appear. A seeded snapshot that has expired and was already waiting for deletion should be gone at the next getAllSnapshots. The retained one should still be listed, and a second delete of it should again succeed and leave the snapshot count unchanged.